Building a host request currently reaches into process-wide singletons for sequence counters, batch state and merchant parameters. That makes it impossible to run several hosts or test setups side by side. Request building should instead draw its inputs from the host's own context, which callers pass in.

Right now ProcessHostMessageSources assembles a HostMessageSources from GetSequenceCounters(), GetBatchState() and GetParamStore().GetParams(), plus SystemNow. The one-argument BuildHostRequest(CRequest&) calls it, so any caller of that overload silently depends on global state. Elsewhere the host code is moving onto a CHostContext that carries counters, batch, security, endpoints and a server part with params, queue and registry. The interface, the worker and the floor tool all take that context now. Keeping a builder that still reads the singletons would leave two sources of truth.

I'll replace ProcessHostMessageSources with a function that takes a CHostContext& and reads host.counters, host.batch and host.server.params. I'll drop the one-argument overload rather than keep a hidden global path, so every caller has to pass sources explicitly. The include of config/ParamStore.h gives way to host/HostContext.h. Any remaining callers of the old overload or the old function will fail to compile, and each needs a look. A test should build a request from two independent contexts and confirm that each one's counters advance separately.